The formula check for result fields lets through formulas that do not make exactly one column. A top-level comma such as "@1, @2" passes, and so do a bare star ("*", "E.*"). Dangling operators also pass: "@1 +", "= @1", "ROUND(@1,)" and "()". These slip into the generated statement and break it or change its shape. The check should refuse each of them with a clear reason. It must still accept everything valid that it accepts today, and also COUNT(*), calls with no arguments such as RANDOM(), prefix minus, plus, tilde and bang, and "||" concatenation.

Right now FormulaFault tokenizes the formula. It reads placeholders, quoted strings, numbers, words, parentheses and single-character operators. Apart from forbidden words and characters, the only structural thing it checks is paren depth. Every operator character just advances by one. A comma at depth zero, a lone star, or an operator with nothing after it all go through untouched. So "@1, @2" reaches the query as two columns, and "@1 +" reaches it as broken SQL.

I want a small state machine, not a real parser. Its main flag, expectOperand, starts true and goes back to true after any operator or "(". A placeholder, string, number, word or ")" clears it through a shared operand lambda. An operator seen while an operand is expected is an error, unless it is a prefix operator: -, +, ~ or !. A ")" seen while an operand is expected is also an error, except right after a call's open paren, so "RANDOM()" passes while "()" and "(@1 -)" fail. That means I track afterName, which says a word came just before "(", and afterCallOpen. At the end, a formula still expecting an operand fails with the same message, and that catches "@1 <= ". Words stay free to follow one another. CASE WHEN ... END, AND, NOT and CAST(x AS y) are sequences of words, and checking operands between words would need a grammar I don't want to write.

Two-character operators need care. If I read "<=" as "<" and then "=", the "=" would look like it is missing a left operand. So I match a fixed set of pairs ("<=", ">=", "<>", "!=", "==", "||", "<<", ">>") and consume them as one token. A pair is never a prefix and neither is "=", so "= @1" and a leading "<=" both fail. Numbers like ".5" also need care, because "." is in the operator set. When an operand is expected and a digit follows, a leading "." starts a number.

The star is special. It stays a multiplication operator when it follows an operand. In operand position it is allowed only as the whole argument list of a call: afterCallOpen is set, and after optional blanks the next character is ")". Everything else gives "\"*\" is not allowed as an operand". That covers "*", "E.*" (the "." leaves us expecting an operand), "COUNT(E.*)", "(*)", "@1 * *" and "COUNT(* + 1)". A comma at depth zero is refused before any operand logic runs. Inside parens the comma acts as a binary operator, so "ROUND(@1,)" and "ROUND(, @1)" fail on missing operands.

Edge cases to check: "-@1 * -(@2 + ~3)" must pass because prefix operators chain. "COUNT( * ) * 2" must pass because the closing ")" makes the star group an operand, so the second star is binary. "@1 || ', ' || @2" must pass because the comma sits inside a string, and strings are consumed before the operator branch. The empty-formula and unbalanced-paren checks still run before the final operand check, so their messages stay the same.

For the tests, I add these to the accepting list: "COUNT( * ) * 2", "RANDOM()", the chained prefix case and the "||" case. The refusing list should pin each new message to its exact text: the comma messages, every star form above, and the missing-operand cases ("@1 +", "= @1", "@1 <= ", "@1 * / @2", both ROUND forms, "(@1 -)", "()"). The existing cases should keep passing unchanged.